Multi-line edit controls have no proper backing in the Qt port today. An edit created with a multi-line style behaves like a single-line edit: no scroll bars, no tab stops, Enter goes to the dialog's default button even when the control asks for it, and the selection, replace, caret and scrolling calls do nothing useful. The program also fills these edits by appending text a piece at a time, sometimes a whole file of a million lines. Multi-line edits should show, scroll, select and take text like their Windows counterparts, and filling one with a huge file must stay fast.

Right now the only edit widget here is EditWidget, a QLineEdit that notifies its parent with EN_SETFOCUS when it gains focus. The CEdit calls on the other side look things up through qobject_cast to QLineEdit. For a multi-line edit that means either nothing happens or a single line stands in. LineScroll simply returns TRUE, and ScrollCaret is empty. Nothing maps ES_WANTRETURN, ES_READONLY, WS_HSCROLL, WS_VSCROLL or WS_BORDER to anything visible.

I'm adding a MultiLineEditWidget built on QPlainTextEdit, because it is meant for large plain text and lays its text out in blocks. The constructor reads the style bits. ES_READONLY sets read-only, and in that case the interaction flags still allow selecting with the mouse and keyboard so the user can copy. WS_HSCROLL and WS_VSCROLL turn the scroll bars always on, otherwise always off, and without WS_BORDER the frame goes away. Wrapping is off, so each file line is one edit line. Because the scroll bars are fixed, incoming text never changes the layout width, which would force every line to be laid out again. Undo/redo is disabled since the document only gets program text. The tab stop is eight space widths, measured from the font. keyPressEvent keeps Enter away from the dialog's default button when ES_WANTRETURN is set, and passes it on only if the edit is not read-only. focusInEvent sends EN_SETFOCUS the same way EditWidget does.

The real issue is speed. The program appends with SetSel to the end followed by ReplaceSel, once per line. A QTextCursor insertion for each line would cost a million document edits. So ReplaceSel, while the edit is set to append at the end, only adds the UTF-8 bytes to m_pending, and the widget goes into a static set of pending edits. Flush then moves everything into the document as one edit block. I considered converting the whole buffer to a QString in one go, but that doubles the memory for a large file. Instead I cut it into pieces of about a megabyte, each split after a newline so that "\r\n" is never split and a multi-byte UTF-8 sequence never straddles two pieces. When no newline comes after the cut point, the rest goes in as one piece. Carriage returns are stripped, since the document only uses '\n'.

Pending text has to be flushed before anyone can see the document. CallWndProc flushes all edits once the outermost handler returns, which is before painting. Every accessor (GetSel, SetSel, GetWindowText, SetWindowText, LineScroll, SetCaretPos) flushes the edit first. The destructor takes the widget out of the pending set so the set never holds a dangling pointer. FlushAll loops while the set is non-empty and always takes the first entry, because Flush erases its own entry and that invalidates iterators.

The header has to declare the class, pull in QPlainTextEdit and string_view, and keep m_atEnd. SetSel, ReplaceSel and SetWindowText keep that flag up to date.

Tests should cover these points:
- Appending many lines one at a time gives the same text as a single SetWindowText call.
- GetWindowText gives back "\r\n" line endings.
- A selection in the middle is replaced right away, not appended.
- Text longer than a megabyte with no newline after the cut still comes out complete.
- Multi-byte characters near a chunk boundary survive.
- Deleting an edit that still has pending text doesn't crash on the next flush.